The material data sheet and the comparison sheet scale strengths only by the old rule, "reduced when the thickness is not 10 mm". They do not say which size model was used, and they ignore the operating point the user has entered. The sheets should use the configured size model and name it. When an operating point is entered, they should also show the safety factors at that point, so that a printed sheet answers "is this material enough here?".

Today PrintDataSheet takes only the channel, the CurrentMaterial and the target. Its comment says the values are reduced for the thickness whenever it is not 10 mm. Nothing in that signature carries the stress input, so the sheet cannot compute a safety factor. To add one, the operating point has to travel with the call. I give PrintDataSheet a const StressInput& before the target and include diagrams/stress_input.h in this header. That header already holds the load-case constants, and it is getting a HasOperatingPoint helper and the load-case names. Passing StressInput keeps the sheet from reaching into program state, and tests can pass StressInput{} to mean no point.

The same applies to PrintComparisonSheet and CompareInBatch, which forward the stress. All callers need updating, and the existing tests pass StressInput{}. I rewrite the header comment so it no longer promises the 10 mm rule. The scaled block appears only when the configured size model changes the values, and it names that model. The safety factors appear only when a load case is set and the stress is not zero. Tests should pin two things. With DIN 743, a thickness of 40 and a bending point, the golden output shows the named model and the factors. A group that DIN 743 does not cover falls back to the classic factor, says so, and shows no "Sicherheit im Betriebspunkt" without a point.